An AVI whose owner has no write permission is handled inconsistently today. ReadAviFrameRate reads it and reports success. RewriteAviFrameRate is refused only because the file system refuses it, so a root user can still rewrite it. As a result the output list offers the rate dialog for a file that should not change, and the outcome depends on who runs the program. What's wanted: a file the owner cannot write is refused by both reading and rewriting, for every user including root, and its bytes stay untouched.

The current test shows how things behave now. ReadAviFrameRate returns 1 on a file whose mode is owner_read alone. The rewrite check only runs when geteuid() is not 0, because root can open any file for writing and the refusal comes from the kernel. So the read-only state is never a decision the code makes itself. I want the rule to be explicit: if the owner's write bit is clear, both ReadAviFrameRate and RewriteAviFrameRate return 0 before opening anything for writing. Checking the open's error instead would still let root through. Checking access(2) would depend on the caller, including group and others bits, which is the same problem again. Only the owner's write bit decides.

The edge cases are about which bits count. Group and others may have full permissions, and the owner may have the execute bit, and the file is still read-only. Adding group_read and others_read to owner_read|owner_write keeps it writable. The test loops over these modes with SCOPED_TRACE. Before each case it restores owner_all and the original bytes. Writable cases must come out rewritten to 29.97: the field at offset 128 reads 333667. Refused cases must leave the file identical. The loop drops the root guard entirely, because the refusal is now the program's own and holds for root too.

Other code depends on this. The output command OnRewriteAviRate should show kInvalidAviMessage for a read-only AVI before any dialog, just as it does for a non-AVI. It should make no beep and leave the file as it was. The output-list UI test should confirm that the menu path shows the plain message and that the same file, made writable, gets the dialog.